The consumer program that checks the installed library from outside still forces the display DPI through a setter that is now testing-only. It should use only the public API and still pass on any display, whatever its real scale.

Right now main sets gScale to 1.5 and then calls setWinDpiScale(1.3) so that getScaleFactor() is known in advance and can be compared to exactly 1.25. The unit tests now reach that setter through the TarnLibTesting namespace, which suggests it is no longer meant for library users. A consumer build that calls it is checking the wrong surface, and may not even compile against the installed headers. So the call has to go.

I could pull in the testing header here, but that defeats the point of a consumer check. Without the override, the factor comes from whatever display the program runs on, offscreen included, so no exact value can be promised. What holds everywhere is that the snapped factor is never below 1.0. That loose check still proves getScaleFactor links and returns a sane value. The checks on the resource path for gScale 1.5, rootDialog and the translated "Close" tooltip stay exact.